Loaded plug-ins have no effect on game scripts. Their shared code never reaches the script host, so game scripts cannot call plug-in routines. Their game-start code never runs when a game loads. Both should be picked up from whatever plug-ins are loaded, so that games relying on plug-ins behave as their authors intended.

Right now loadProcedures builds m_shared from an empty local string standing in for plug-in code, then CRLF, then the Procedures text. ExecuteOnLoadVBScript likewise starts from an empty pluginStartCode. Its early return fires when that start code is empty and there is no startup script to run, or running it is off. So plug-ins never contribute anything. I'll give the script host a reference to the Plugins service through ScriptServices. Player then has to pass m_plugins when it builds m_scripts, and Plugins has to be constructed from the project rather than just its trace, probably so it can find and read plug-in files. I'll read the shared code and the start code from that service rather than inventing another path.

Worth checking: m_sharedCallsCreateObject is now computed over plug-in code too, so a plug-in calling CreateObject( flips it. Once plug-ins supply start code, the early return will no longer skip a game that has no enabled startup script. Tests should pin both: the plug-in code appears ahead of the procedures, and a game with only plug-in start code still runs it on load.